Uninstall removes the data directory by opening its parent as an ordinary path. If another user can change a directory above it, they can swap in a link and send the removal into another tree. Uninstall should refuse such layouts first, naming the directory and the fix.

Today remove_path_nofollow opens the parent with a plain open_fd and walks from that fd without following links. Below the parent that holds, but the directories on the way to it are followed as they stand. Whoever owns or can write one of them can rename it and put a link in its place before the open. I want the parent reached the way the daemon reaches its data directory. Every directory from "/" must be owned by root or this user and not writable by group or others unless sticky. A link on the way is followed only when one of those owns it. I plan to reuse open_trusted_directory with TrustedTarget::Passage rather than add ownership checks to the walk below.

A bare errno cannot say which directory is at fault or what to change, so the function returns std::expected<void, DaemonError>. A refusal names the path, the offending directory and a chown, chmod go-w or replace-the-link fix. It also offers removing the path as that directory's owner. Io reasons stay plain io errors. Callers of the old int return probably need a look. Tests use ASSERT_TRUE and expect ENOENT as "io error: No such file or directory (os error 2)". A root-only test gives a directory above data_dir to uid 65534, and separately sets mode 0777 on it. It swaps in a link and checks the exact message, that the victim tree survives, and that a root-owned layout is removed whole.